The BMP decoder always drops the fourth byte of a plain 32-bit pixel. The icon loader needs that byte as alpha, so it re-reads the raw pixel rows itself to get it. The decoder should be able to hand that byte back as alpha on request, whichever way up the rows are stored, while ordinary pictures still draw as Windows does.

Today `icon_pixels` calls both `read_bmp_info` and `decode_bmp`. It then walks the file's rows a second time to pull out byte 3 of each pixel. For that it works out the stride, flips rows for bottom-up files, checks the compression and the data offset, and bounds-checks against `bytes.size()`. This copies logic the decoder already has, and it can fall out of step with it. For example, the icon loader skips files whose `data_offset` is zero, while the decoder treats a zero offset as "right after the colour table". The better fix is for `RowDecoder` to keep the fourth byte. Then the decoder's own row order, offsets and bounds do the work once. The choice is passed as a defaulted parameter to `decode_bmp`, so existing callers keep today's drop behaviour.

Only the plain path changes, meaning 32 bits with byte masks. Masked 32-bit and 16-bit files stay as they are. The icon loader shrinks to: decode keeping alpha, then make the picture opaque if every top byte is zero. That opacity rule also covers non-32-bit files, and its header comment should say "plain 32-bit". A test should decode a bottom-up and a top-down 32-bit file with the fourth byte set to 0x7F. The dropped decode should match the reference, and the kept decode should equal the reference with 0x7F in the top byte.